Right now one canvas-copy call does two jobs. Given a destination it copies into that buffer and returns null. Given none it allocates and returns a new image. Callers have to pass nullptr or discard a return value. Copying into an existing buffer and making a new copy should each be a separate, clearly named operation.

In this file, StoreInCache and ComposeScreen both use CanvasDuplicate. When the cache already holds a screen, StoreInCache passes a destination, and so does ComposeScreen when the cache is valid and the chooser is open, which makes the function memcpy the 95,040 pixel bytes and return a null DibBlock that gets thrown away. When no cache exists, StoreInCache passes nullptr to get a fresh 176 x 180 image. With one entry point, the reader has to know the null-argument convention to see whether anything is allocated. It also makes it easy to assign a null result by mistake.

I'm splitting it into two functions. CanvasCopy(from, to) returns nothing and only copies; its contract says the two buffers must not overlap. CanvasDuplicate(pixels) always allocates. The allocation path in StoreInCache still leaves cacheValid false when memory runs out. The other call sites, in the editor and the tests, need the same update. A test should check that CanvasDuplicate returns a separate image with the same pixels, and that CanvasCopy overwrites the destination's pixels.